The simulated table only answers what the panel sends, so nothing exercises the panel against a steady flood of incoming data. I want an option that makes the table send an endless run of numbered text lines, paced no faster than the real serial line, so receive handling can be tested.

Right now the simulated table fills its output queue from answers to frames and from a note about dropped answers, and `writeToPanel` drains that queue into the pty. `setOptions` just stores the new options, so changing one does not wake the writer. I will add a stream mode. Whenever the queue holds less than one line and a program has the port open, it tops the queue up with a batch of lines of the form "Stream line NNNNNNNN\r\n". Each line is 22 bytes and the counter wraps at 100000000. About a second's worth goes in at a time, 524 lines. The batch is pushed with pacing on, which I expect holds it to the line rate.

Topping up only when the queue is nearly empty keeps memory bounded, unlike generating ahead without limit. `setOptions` also has to wake the writer, or the stream waits for some unrelated event before it starts. The test should turn streaming on and read 2,304 bytes, a fifth of a second at 11,520 bytes/s. It checks the first three lines and that the hundredth sits at offset 22·99. It also checks that the read took at least 190 ms, which shows the pacing holds.